On the travel form, the result boxes (the required power and speed fields, and each box of the up/down grid in the right column) are locked and show their values as results. They still sit on the default background instead of grey, so they look like editable input fields. Every result box on this form should have a grey background with red text, as the form's design intends. That way a user can tell at a glance which boxes they fill in and which ones the program fills.

Today each result box on the travel form comes from a direct call to addTextBox with ControlStyle::Result. Text5 and Text7 are built in addLeftColumn, and the grid boxes are built in the nested loop of addRightColumn, which also sets an accessibleName from the row caption and the up/down word. The style presumably gives the locked state and the red text, but nothing sets background, so these boxes keep whatever the default is. I could assign Background::Grey after each call. But the grid call already chains into accessibleName, and every future result box would have to remember the extra line. So I'll add one small private helper on TravelForm. It wraps addTextBox with the Result style and an empty text, sets the grey background, and returns the Control&. Call sites stay one line, and the grid can keep chaining accessibleName onto the returned reference.

The helper takes a name, a TwipsRect and a label string. The grid boxes pass an empty label, as they do now, since their accessible name is set separately. The header needs the declaration next to addLeftColumn and addRightColumn, plus an include of <string> for the std::string parameters. Other result boxes such as Text12 through Text20 may be created somewhere that doesn't go through the helper yet. They still need a look to confirm they end up grey too.

The test that opens the form with its design defaults already loops over Text5, Text7, Text12, Text15 to Text20, Text14 and Text19, checking that each is locked and has the Result style. It should also check that background equals Background::Grey for each of them. That pins the look down for every result, not only the ones I touch here.